Every simulated survey walk in the tests uses the sample office's access points at their fixed power. That means a test cannot produce a "before and after" pair of surveys in which an installer turned one access point up or down. The test helper for walking a simulated survey needs a way to set a channel's access point power for a single walk, so that comparing surveys can be tested.

Today WalkSimulatedSurvey builds a sim::SimOptions and sets only the seed. It then walks the SimulatedSurvey over the plan points on the chosen channel positions and logs each scan into a CSiteData file. The radio model inside those options is always the default sample office, so every walk sees the same transmitters. The simulator library is getting sim::SetAccessPointPower, which changes the power on a RadioModel for every access point on a given channel and returns false when no access point uses that channel. I will call it directly on options.radio rather than adding another way in.

I add a trailing parameter, a vector of (channel, dBm) pairs that defaults to empty, so existing callers do not change. Each pair is applied before the walk is constructed. If a channel has no access point, the helper returns false immediately, so a mistyped channel in a test cannot pass quietly as an unchanged survey. A test should walk the same points twice, once at default power and once with channel 6 turned down, and confirm the readings differ. It should also check that an unknown channel makes the helper return false.